When the reflection pyramid is built for a small render target, such as the tiny targets used in tests, filtering walks past the last mip level that actually exists and raises a GL framebuffer error. It should stop at the target's real last level. Every level that exists should still be drawn, and no GL error should appear.

Right now ReflectionPyramidPass::execute loops from level 1 to kPyramidTopLevel every time. It does this no matter how large the target is. For a small target the mip chain ends earlier, so selectTargetLevel attaches a level that does not exist and GL reports a framebuffer error. On top of that, selectTargetLevel sets the viewport to width_ >> level and height_ >> level. Once one dimension is used up, that value becomes 0, but real mip sizes never drop below one texel.

My fix caps the loop at the smaller of kPyramidTopLevel and floor(log2) of the larger dimension. That number is the index of the last mip level. In selectTargetLevel I will clamp each viewport dimension to at least 1. I prefer this to shrinking kPyramidTopLevel, because full-size targets should keep all their levels. For the test, I will build a pyramid at scale 2.0, which the test expects to be 32 by 18 with levels 0 to 5. I clear any pending GL errors, run execute, and then check two things: glGetError returns GL_NO_ERROR, and level 5 really was written. The last level must not be skipped.